When the plug-in window is resized or closed, anything it has opened on the desktop can be left behind. That includes the About dialog, message boxes, pop-ups and other separate windows, which then float over a window that no longer matches them or has gone. Today only the front-most modal component is closed, and only when it lies inside the editor or its window. A resize or close should shut every menu, dialog, message box, call-out and chooser this editor opened. It must leave open whatever another instance of the plug-in opened, since several instances often share one host.

Right now the editor calls dismissOwnModalComponent from resized() and from its destructor. That function takes juce::Component::getCurrentlyModalComponent() and exits it only if ownsModalComponent says it belongs here. ownsModalComponent recognises only the editor itself, its children, and children of the top-level window holding it. That misses two cases. The About dialog and message boxes are separate desktop windows, not children, so they are never recognised. And when more than one of our modal components is open, only the front one goes.

I'll give the editor a Morvel::OpenedWindows registry and make it an OpenedWindows::Owner, so the panels and dialogs can report every desktop window they open through getOpenedWindows(). ownsModalComponent then also accepts anything in that registry. The new closeOwnWindows replaces the old function. It first walks the ModalComponentManager and collects, as SafePointers, every modal component we own that is not in the registry. Leaving modal state renumbers the manager's list, so exiting while iterating by index would skip entries, and one exit may delete another component. After that, closeAll() shuts the registered desktop windows. I considered simply walking the modal list and closing everything we own. I chose the registry because a non-modal pop-up would escape that walk, and only the opener really knows what it opened.

The openedWindows member must come before the panels, so it outlives them while they tear down what they opened. The About content should stop reading the editor's scale once the editor is gone. Tests also need getTopPanel(). A test should open each kind of window, from both the top and bottom panels, and check that a resize closes it while another editor's stays open. It should also pin down the About dialog's size and centring at each scale. Separately, guiNeedsRefresh should be exchanged to false before the refresh, not cleared after it, so a request arriving mid-refresh is not lost.